When a card image has a partition table, every listed partition is treated as a FAT volume. If the card also holds a partition of another file system, such as Linux or swap, its boot record is not a sound FAT one. The tool then takes it for a damaged FAT volume and tries to analyse it as one, which gives wrong results.

Entries whose type, MBR byte or GPT GUID, says they belong to another file system should not be taken for broken FAT volumes. Such a partition should be reported and left to the analysis of the volume before it. Entries typed for FAT or EFI should be handled as they are today.

Right now `read_partition_table` and `read_gpt_at` gather each usable entry through `add_entry`. That function records only the start, the end and whether the entry is marked active, so the type byte and the type GUID are dropped. The volume-listing code can see only where each entry lies and whether it is active. It passes every entry not found to be exFAT or NTFS to `judge_partition`, so an ext4 or swap partition comes out as an unsound FAT volume. I need the table reader to keep one extra fact per entry: whether its type is one a FAT volume is given.

For MBR I match the FAT12, FAT16 and FAT32 type bytes (0x01, 0x04, 0x06, 0x0B, 0x0C and 0x0E), their hidden forms with 0x10 added, and 0xEF for an EFI system partition. For GPT I compare the 16 type-GUID bytes at the start of each entry, as they lie on disk, against Microsoft basic data and EFI system. I store the result in a new `fat_type` field that defaults to true.

I keep this as a hint, not a filter. The caller drops an entry only when `judge_partition` finds it unsound and its type is also not a FAT one. Cameras and formatting tools often write odd or wrong type bytes. A sound FAT boot record in a partition typed as Linux should still be listed as a volume. A FAT-typed partition with a broken boot record should still be analysed as damaged FAT. Filtering by type alone inside `read_partition_table` would lose the first case.

Basic data is also the GUID that exFAT and NTFS use. Those are probably caught earlier by the foreign-volume check in the caller, so that is fine. The default of true means any other constructor of `partition_entry`, such as the path with no table, keeps its old behaviour. That still needs a look across the project. The protective 0xEE and extended entries are already skipped before `add_entry`, so they need no type check.

Tests should cover these cases. An MBR with a FAT32 entry followed by a 0x83 entry with garbage in it should list one volume and print the "of another file system" message. A 0x83 entry that holds a valid FAT boot record should still be listed. A hidden-FAT 0x1B entry should count as FAT. A GPT with a Linux filesystem GUID should be skipped, while basic data and EFI GUIDs should not.